The report generator's test set-up dialog shows bare numbers for speeds and distances, with no unit next to them. Values are kept in whatever units were in force when they were typed, and they are not converted when the user's units change. So a test written in km/h and opened under mph cannot be told apart from one written in mph. Each speed or distance value in the dialog should carry the name of the chosen unit beside it. This includes each speed column's bounds, which should follow the column's type, and the auto-generate helper. The start/finish and finish-line boxes should also show where those timing lines are, or say they are not defined.

Today TRepGenSetup is built from a conditions record and a row count. It lays out the field table with a QFormLayout per page, except on the two speed column pages, which use a grid with five heading columns. Check boxes open a horizontal row and the edits that follow join it. Nothing in the dialog knows which speed or distance unit the user has chosen, so a field such as StartSpeedEdit or EndDistanceEdit shows only a number. The values are never converted, so the unit in use is the only clue to what the number means, and the dialog never shows it.

The dialog therefore needs the units handed in. I'll add a small view struct passed to the constructor, TRepGenSetupView. It carries SpeedUnit and DistanceUnit as display strings, plus the start/finish and finish line points for the memos. I'm choosing this over having the dialog reach into the model: the tests can then build one directly, and the report window fills it in. Each field in the table gets a unit tag of None, Speed or Distance, set through small Speed() and Distance() wrappers around Number(). The table stays the single source for which value is in which unit. Fields such as EndTimeEdit (seconds) and MFDDstartedit (a percentage) stay untagged and get no label.

Layout is the subtle part. The label has to sit after its value on the same line. In a box row it goes later in the HBox; in the speed column grid it goes in the same row, further right. That means the grid widens. Type stays in column 0, Start moves to 1 with its unit in 2, End to 3 with its unit in 4, Use to 5 and Name to 6. The headings move to match. When several values of one unit sit side by side, they share one label placed after the last of them. That is why the row building loop has to track the row's parent widget as well as the row itself.

Speed column bounds are the awkward edge case. A column's type decides whether start and end are speeds or distances: speed to speed, speed to distance, distance to distance, trigger to speed, and so on. So the labels for scStartN and scEndN must be updated whenever scTypeN changes, not fixed at build time. TRepGenAutoGenerateSpeedCol has the same type combo and needs its own scStart_Unit and scEnd_Unit labels that follow it. The corrected start speed note also embeds the speed unit in its text. For the timing line memos, a point at 0,0 means the line is not defined. Otherwise it shows longitude and latitude separated by " : ", and the memo is read only.

Every existing construction of TRepGenSetup in the tests has to pass a view. A KmhMetres() helper keeps those calls short. The report window's call site needs to build the view from the model's units of measurement and split info. It gets its own fixture test that sets mph, feet and a start/finish point and then checks them through the set-up hook.

The new test should run both mph/feet and km/h/metres. For a list of controls covering start, end, lines, MFDD, corrected start and speed columns 1 and 13, it checks three things: UnitLabel returns a label, its text is the unit name, and it really stands beside the value. A helper finds the layout holding the value and compares positions, by grid row and column or by index in a box. It should also confirm that seconds and percent fields get no label, that the labels follow type changes, the corrected start note's wording and the generator's labels. A separate test pins the four memo texts and that they are read only.